Each SMS rule frame checks its own fields inside its `problem()` override, and that check reads the frame's live editors. The validation rules and their Turkish messages therefore live in UI code and cannot be run or tested without building a frame. The rules should be checkable from a plain set of field values, in one place shared by every rule frame, with the frames behaving as before.

Today `TfrOnOdemeliSiparis::problem()` returns "Lütfen gönderilecek metni giriniz." when `aktif` is on and `mesaj` has no text. It gets there through the frame helpers `isOn` and `hasText`. The other rule frames work the same way. Gecikmiş ödeme, taksit, perakende, özel günler and alış veriş each hold their own sequence of checks. Özel günler even carries a per-section display name used only in its messages. Because the checks depend on frame helpers, testing them means building a widget.

I will move each frame's checks into free functions in a shared RuleChecks unit that take the frame's `values()`. The frames then just delegate. The frame config also gets a `RuleKind`, so the base class can tell which rule it holds. The rule functions should probably be able to run without a frame too, though that still needs a look. Shared names move along with the checks. `Range::Amount` becomes `RuleRange::Amount`, and the alış veriş send-type constants become `kAfterMinutes` and `kAfterTime`. Özel günler's section `name` goes, since the messages now come from RuleChecks. A test should cover each rule's exact messages and the order they are checked in, working from plain value maps. For this frame that means a message when `aktif` is on and `mesaj` is empty, and none when `aktif` is off. Whitespace-only text should be treated the same way `hasText` treated it.